For ALAC files in MP4/M4A, the reported bitrate is wrong. It shows the uncompressed rate that encoders such as FFmpeg write into the ALAC cookie. That is about 1411 kbps for 16-bit 44.1 kHz stereo and 4608 kbps for 24-bit 96 kHz. The real compressed rate is what users expect, as ffprobe reports it (about 536 and 2510 kbps). AAC reporting should stay as it is.

Right now `TMP4file::bitRate()` returns `averageBitRate_` whenever it is nonzero. For ALAC that value comes from the magic cookie, and FFmpeg fills it with the uncompressed rate. The fallback only applies when the average is zero, and it divides `mediaBytes_` by the duration. That can count bytes that do not belong to this track. The real figure is the track's own sample bytes. Those come from the `stsz` box under mdia/minf/stbl: either the fixed sample size times the count, or the sum of the per-entry sizes. I will read them in chunks rather than all at once, and return 0 when the box is truncated or the count exceeds what the body holds.

I will not trust the cookie for ALAC when sample bytes are known. If the track has no `stsz`, the cookie average is still used. AAC keeps its `averageBitRate_` path unchanged. In the fallback I will prefer the sample bytes over `mediaBytes_`. The test should pin the ALAC fixtures inside narrow windows around the ffprobe numbers, 530–542 and 2480–2540, so that any return of the cookie values fails. The details-page expectation for the 24-bit file should also match a rate of 25xx kbps.